When a rewrite of a file is killed partway through, it leaves its temporary beside the file. Today nothing clears these when the file is next saved. They pile up unless something calls the stale-temporary cleanup explicitly. Saving one named file should first clear what earlier killed rewrites of that file left. It must never touch a temporary that a rewrite still under way holds, and it should work when the name is a symbolic link. Bulk rewrites in large folders should not pay for a folder listing per file. A leftover temporary that cannot be read, as with a write-only file, must still be cleared.

The atomic rewrite resolves links to the real target. It reads the target's presence and permission bits so they are kept, writes a temporary beside it, renames it into place and flushes the directory. Cleanup of leftovers lives apart, in `remove_stale_temporaries`. The earlier test in this file already pins that it removes the temporaries of killed rewrites and never those of live ones. A plain `write_file_atomically` never calls it, so a killed writer's temporary sits there until some caller happens to ask.

I don't want every rewrite to clean up. The cleanup has to list the folder, and flows rewrite every file of big folders. Doing a listing per file would be wasteful when the flow can clean the folder once itself. So the plain rewrite keeps its present behaviour, and I add `save_file` and `save_file_in_pieces` for saving one named file. All four share one internal rewrite with a keep-or-remove choice, and the cleanup runs after link resolution on the target. That way a save through a link clears what was left beside the file the link leads to, not beside the link. Callers that save one file will need switching over. These include the project file writer, the missing-defaults writer, the assignment backup and the files the flows and Tcl script generator write. Each needs its own test, built on a shared test helper that plants one killed-looking temporary and one that a live writer holds locked.

The main test here runs a table of five writers: a save, a save in pieces, a save through a link, a plain rewrite and a plain rewrite in pieces. For each it checks four things. The new content lands in the real file, and mode 0640 survives. The killed temporary is gone exactly when the writer is a save. The live one is always kept. The in-pieces writers put two bytes and then the rest, and only go on if the first put succeeds. That exercises the piecewise path rather than one block.

The second case is a killed rewrite of a write-only file. Its temporary has mode 0200 and cannot be opened for reading. If the cleanup opens candidates for reading before it locks them, it probably skips such a file today. That part of `remove_stale_temporaries` still needs a look and probably wants opening write-only or without needing read access. Whatever I change, the live write-only temporary must still be seen as held.

Testing this as root proves nothing, because root may read anything. So the test forks, and a root child drops to uid and gid 65534. The workspace is made 0777 so that user can create files in it, and umask is cleared so 0200 really sticks. The child writes to the killed temporary and closes it. It holds an exclusive flock on the live one, checks that the killed one is indeed unreadable, and then runs the cleanup itself.

It reports by exit code. Code 3 means setup failed and is asserted against separately, so a broken environment doesn't pass silently. Code 2 means the live temporary went, code 1 means the killed one stayed, and 0 means success. The parent waits, requires a normal exit, and gives each failure its own message.